The editor can take actions back but cannot do them again. A user who undoes too far loses that work. Undone actions should be kept so they can be redone. They should be dropped when a new edit is made, when the layout is changed outside the journal, or when a layout is started or opened.

Today UndoJournal holds only one list, mRecords, oldest first, with the group start on each action's first record. PopUndo takes one record off, and Clear empties the list when a layout is started or opened. Nothing keeps what was taken back. I'm adding a second stack, mRedo, of RedoStep entries. Each holds the action's records plus the KeptRails its undo changed. There are push and pop operations for it, and a way to put an action's records back on the journal. Putting records back is not the same as Append: Append must clear mRedo, because a new edit starts another history. Putting records back must leave the other waiting steps alone. So it pushes the records directly instead of routing through Append. Every mutation ends in ShowLast so the menu and change marks stay current.

Clear has to empty mRedo too. The catalogue colour path edits rails without journaling, so it needs a way to drop stale redo steps, and that call should only repaint when something was actually dropped. Tests should check these things: a put-back action keeps group starts intact; the menu caption follows the restored last record; a new Record empties the redo stack; Clear empties both stacks, including through new-layout and open.